The drop benchmark measures only the default template and one that uses every part. The template language now has quoted forms that escape a name for a target such as a shell or a URL. Their throughput is unmeasured, so their cost next to plain expansion and a memcpy of the same bytes is unknown.

The benchmark registers named template cases through Register, each a template string and a UTF-8 flag. It times one drop of 100,000 or 1,000,000 generated Windows names against a memcpy of the output. The header comment lists what is covered, so it needs to name the new case too. The quoted forms are the new path: a target's write function converts text byte by byte into room sized by Room, and parts that are not adjacent may be joined first. That is where a slowdown would show. I want two cases. One is the whole name quoted for the shell, %[sh:f], the simplest single-part case. The other is a URL form joining name and extension, %[url:ne], inside literal text, the way the picture snippet would be written. Joining two parts probably exercises the m_joined path, and url treats separators specially.

A UTF-8 variant is not needed for these cases; the non-UTF-8 path is enough for a first measure. The generated names should be ones the sh and url targets accept. Otherwise AppendTo would refuse a file and the timing would measure something else, so the generator is worth a look. Adding two Register calls next to the existing ones is enough.